The section-divider comments in the NSData, NSDate and NSError tests, and in related source sections such as NSData and NSMutableData, are broken across two lines, with the title on one line and a stray dashed line below it. They should be single-line banners, consistent and easy to scan.

Each section banner in this test file, such as "// ---- NSData", is followed by a second comment line made only of dashes. That looks like a long one-line rule that was wrapped at the column limit, probably by the formatter. The result reads like a title plus an orphaned separator. The same split appears in the matching implementation file around the NSData and NSMutableData sections, so I'll fix both together to keep them consistent.

I'll join each banner back into a single line, keeping the title and padding it with dashes. That means fewer dashes than before, so the line stays within the limit and the formatter has no reason to wrap it again. The other option is to disable formatting around each banner, but that adds noise in many places for a purely cosmetic comment. The change only touches comments, so test behavior stays the same and no new test is needed. I should still check that a formatting pass leaves the new lines untouched.